Skipping quickly through tracks leaves a trail of artist picture look-ups behind it. When Last.fm, or the server holding the picture, is slow, each look-up for an artist the user has already passed keeps running until its download finishes, even though its result is no longer wanted. Those look-ups pile up and hold on to work and threads. When the artist changes, the look-ups for earlier artists should end at once, however slow the service is. Only the look-up for the current artist should remain, and its picture should still appear.

In the Last.fm artist image source, setting a new artist through TArtistImageWrapper starts a look-up. It asks the service for the artist, then downloads the picture it names. As far as I can tell, a look-up that is already running is not stopped when the artist changes. It probably just has its result ignored once it finally arrives. So with a slow picture server, thirty quick artist changes mean thirty look-ups alive at once, each waiting on its own download.

The fix I want is for a change of artist to abort the earlier look-up's requests. Dropping a stale result after it lands is not enough, because the look-up still lives until the network gives up. I also do not want the new look-up to wait for the old one to drain, because that is exactly the slowness the user feels when skipping. The abort has to work in both phases: while the JSON query is in flight and while the picture download is blocked. The last look-up must be left untouched so its picture still replaces the default bitmap. I still need to check how the threaded objects are registered with the manager, so that an aborted look-up really leaves its count and does not linger until some timeout.

For the test, I serve a picture route that blocks on a condition variable until the test opens it. That way every download is as slow as I choose. With a TThreadedObjectsManager in scope, I set thirty artists in a row and wait, for up to twenty seconds, until only one look-up is counted. If the wait fails, the message reports how many look-ups are left. Then I open the gate, expect the wrapper to show a non-default picture, and expect the count to drop to zero.

One care point: server handlers for the aborted downloads may still be parked on the condition variable. Releasing them with notify_all before the scope ends keeps the server from hanging when it is torn down. The test also saves MARVANE_LASTFM_URL and restores it afterwards, so the following tests see the original value.